Tendlet::Start takes an optional out-parameter that tells whether the keeper refused the start because its record could not be saved. StartEach already reports a refused start as its own outcome, so Start no longer needs to report it. The wanted Start takes only the keeper and the message string and returns whether the start succeeded.

Today Start clears msg, asks the keeper to start the tendlet with kStartTimeoutMs, and passes the result, msg and the StartFailure to Started. If the caller gave a non-null refused pointer, Start also sets it to true when the start failed and failure.refused is set. The header comment explains that a refusal means the keeper's record could not be saved, which is not the tendlet's fault. StartEach already has kRefused in its StartOutcome enum, so refusal reporting probably lives there now, and the parameter on Start only adds a second path for the same information.

I drop the parameter together with its default, leave Start as a direct return of Started, and shorten the header comment to say only that a failed start or restart logs the keeper's reason. The failure struct is still filled and passed to Started, so logging stays the same. Every caller that passed a refused pointer will stop compiling, so I have to find each one and move it to StartEach's outcome or drop the check. A test should pin down that a refused start still returns false and logs the reason, and that StartEach still reports kRefused for it.